Two scene-binding tests check that a script object has become unusable: reading `name` on a Python item whose engine item is gone should raise TypeError, and reading `type` on a kept event after the call should raise ReferenceError. Each check builds a throwaway dictionary and runs a multi-line Python try/except string just to turn an exception into a boolean. That is noisy, easy to get subtly wrong, and hides what is being asserted. The same checks should read as one plain statement each, with no change in what they verify.

Today both tests build a `bp::dict`, put the object and `builtins` into it, and `bp::exec` a script. The script reads the attribute inside a try block, catches one exception type, and stores a flag. The test then pulls the flag out with `bp::extract<bool>`. The real question is only whether reading an attribute raises a given exception type. That can be answered straight from C++ with `PyObject_GetAttrString`. If it returns a value, I release it and the answer is false. If it fails, `PyErr_ExceptionMatches` against the wanted type gives the answer, and `PyErr_Clear` must run whatever the outcome, so no pending error leaks into the next call or into the `TearDown` collection.

I'd rather not use `.attr()` with a C++ catch of `bp::error_already_set`. That still means inspecting and clearing the Python error by hand, and the C API call is shorter and leaves the exception pending, where `PyErr_ExceptionMatches` can test its type directly. One subtlety: if the error is of some other type, the helper returns false but still clears it, so the `EXPECT_TRUE` fails cleanly instead of leaving a stray error behind.

The helper is a small free function next to `EngineItem` in the test file. Both call sites become a single `EXPECT_TRUE` with `PyExc_TypeError` and `PyExc_ReferenceError` respectively. The behaviour pinned down stays exactly the same. An item whose engine side has been released refuses attribute access with TypeError. A lent event kept past the call refuses with ReferenceError. A successful read, or the wrong exception type, must make the test fail.